The data-aware text control and the navigator each carry their own private copy of the data-link plumbing, the glue that tracks a data source and tells the control when the dataset changes. Both controls should share one link so that they behave alike and stay that way.

Today TDBText declares a private nested Link class, befriends it, and implements DataSource and SetDataSource out of line. TDBNavigator does the same thing. Its Link overrides ActiveChanged, DataSetChanged, DataSetScrolled and EditingChanged and reports TChange::DataState each time. Its SetDataSource returns early when the source is unchanged; otherwise it relinks and fires Changed for DataSource and for DataState. TDBText's version probably follows the same pattern, and I need to check its .cpp before deleting it. I will move both controls onto one ControlDataLink held by unique_ptr. That shared link is built with the change kind to report and, for the navigator, a flag for edit state. DataSource and SetDataSource then become inline forwards, with Repoint taking over the early return and the notifications.

I prefer this to keeping one nested Link per control. Every new data-aware control would otherwise copy the same four overrides and the same repointing rules. TDBText's constructor still has to pass whichever change kind it really reports, and whether it should react to editing still needs a look. DataField and Field stay as they are. Tests should cover three cases: setting the same source twice sends nothing, switching sources sends both the source change and the state change, and scrolling the dataset reaches the control.